The C++ sources are formatted inconsistently. Some code wraps at a narrow width and some runs wider. Short one-line functions are expanded in some places and not others. Template headers, switch cases, trailing enum comments and include order all follow no single style. The ledger-writing code and its neighbours show this most. Please bring every file to one consistent formatting style, applied by the project's formatter, with no change in behaviour. That way later reviews show only real logic changes, and nobody argues about hand-wrapped lines again.

Today the ledger code wraps at a narrow width. Calls like saveSourceRow and its long argument lists spill onto second lines early. One-liners such as isSalesDocument are spread over four lines with their braces. The template header of deleteRows sits on its own line. The Exec calls in removePaymentJournal and RemoveDocumentJournal put the first argument on the same line as the call and hang the query off it. Around this file, the DocType enum hand-aligns its trailing comments to a wide column, and switch cases put `return true;` on a separate line. The other files differ again: one has an include out of alphabetical order, and the CLI kind table has one entry per line.

None of this is a bug in behaviour. I want to settle on one formatter configuration and run it across the tree. That means a wider column limit, short functions and case labels kept on one line, template declarations joined to their function, sorted includes, and trailing comments aligned only within a run of lines. Doing it by hand, file by file, would drift again. The formatter is repeatable and can be checked.

I am keeping this strictly mechanical. I will not fold logic edits into the same change, even small ones I notice, such as the repeated `receipt ? 0 : x` pairs in WritePaymentLedger. Mixing them would hide a real change inside thousands of whitespace lines. Every token stays the same and only whitespace and line breaks move. The one exception is include order, which reorders lines.

A few spots need a look rather than trust. Include sorting moves NumberText.h below LedgerSql.h. If either header quietly relies on something the other pulls in first, the build will tell me, and I must fix the header rather than pin the order. The split string literals in PartyBalanceBefore and FindOpenOrderLine must stay adjacent literals or a `+` concatenation exactly as before. The formatter only re-indents them, but I will read those queries once more. The Chinese literals, such as the usage text and the "销售开票"/"采购开票" remarks, count toward the column limit by the formatter's own measure. So some lines may wrap where they look short, and that is acceptable. The DocType comments for OpeningBalance and InvoiceBalance, both equal to 0, now align in smaller groups. The text is unchanged, which matters because those comments explain the duplicate value.

The CLI kind table gets packed into columns, two entries per line. That is harder to scan, but the trailing comma keeps the formatter's choice stable. If readers object, I can turn formatting off around that table instead of bending the global settings.

As for tests, behaviour must not move. The whole project has to build, and the existing tests must pass untouched. Running the formatter a second time must produce no further edits, which shows the configuration is stable. I would also like a formatting check in the build or review flow, so the style stays uniform afterwards.